The phonebook dialog's import button (匯入至電話簿) is disabled and does nothing, so contacts in a vCard file cannot be brought into a phonebook. Recipient dialogs can already import through the external import program. The phonebook should be able to do the same: pressing the button starts that program, and the contacts the user confirms are added to the open phonebook and its list. If an import is already running, the user should get a warning instead.

Right now OnCommand in the phonebook dialog handles find, new, delete, properties, file commands and help. It has no case for IDC_PHONEBOOK_IMPORT. Tests expect that button to be disabled and to be missing from the tab order. The recipient dialog already drives the import program through job/win/import_start.h, using ImportRunning and StartImport with the FaxContext. Only one import session can run at a time, so I reuse those pieces rather than write a second launcher. I add a small StartPhonebookImport that checks ImportRunning first and, if it is set, shows a warning box (caption 匯入傳真受信方) telling the user to close the import settings dialog. Otherwise it calls StartImport(ctx). When the program finishes, it sends IDC_PHONEBOOK_IMPORT_DONE or IDC_PHONEBOOK_IMPORT_DONE_FULL back as WM_COMMAND. The notification code can be anything, so unlike the buttons I don't filter on BN_CLICKED. Both ids go to ReadImportIntoPhonebook in phonebook_ui/win/phonebook_import.h, which reads the exchange file, merges it and refreshes the list.

The resource file needs the button enabled and placed after Properties in the tab order, and the existing tests need to follow. A new end-to-end test should run the real program against a vCard. It should check that the imported contact is listed alongside the old one and written to the default book, and that the exchange file lives under the phonebook folder and is deleted afterwards. It should also check that no message box appeared.